When the graph is paused and then run again, playback is mistimed: stream time starts over from the moment of resuming instead of standing still while paused, so samples come out late. GetCurrentImage also copies each frame through a temporary buffer before handing it over. Resuming should continue stream time where it stopped, and the frame should go straight into the caller's buffer.

Today ChangeFilters takes the clock's current time as the start for every move to State_Running. After a pause, that treats the clock time of resuming as stream time 0, so everything already timestamped past 0 is held back by the time played before the pause. I keep three members under m_lock in FilterGraph. m_hasRunStart records that the graph has run since it last stopped. m_runStart is the clock time at stream time 0. m_pausedAt is the clock time of the last Running→Paused change. On resume the start becomes m_runStart plus the length of the pause. If the graph goes Stop→Pause→Run, there is no earlier run, so the start is simply now. Stop clears the flag.

RendererImage moves to a caller-buffer form that returns the size. A null buffer only asks for the size. This changes GraphBasicVideo and the renderer's CurrentImage as well. Tests should check that stream time carries on correctly after a pause. They should also cover the size-only query, E_OUTOFMEMORY for a buffer that is too small, and the black picture returned before the first frame.